A generation run reads its settings from a JSON object. Today that object cannot point at a folder of section template overrides. A user who wants to customise the generated sections therefore has no way to tell the run where their templates live. The object should accept a folder path for this. The value must be a string. Any other type should be refused with a clear message naming the field. This setting must not trip the unknown-key check.

DecodeCommand currently reads the boolean mode keys listed in kModes (update, check, force). It sets each one on the codegen::Regeneration through a member pointer and rejects any non-boolean value other than null. RefuseUnknownKeys accepts only the command's options plus those mode keys, and IsModeKey decides what counts as a mode. The Regeneration probably now has a `templates` string, which the generation cache uses to find override files. Nothing in the decoder fills it, though. I can't add it to kModes, because that table holds bool member pointers and the boolean check would reject a path. So I'll name the key in a separate constant and make IsModeKey match it, case-insensitively with EqualFold, like the others. It also needs to go into the `known` list that the unknown-key error prints.

Decoding comes after the mode loop. FindKey returns the value. A null value is skipped, just as null modes are. A non-string value throws Error with FieldName's rendering of the key and the message "的值必须是字符串". The value is assigned only when `modes` is non-null, since commands without a Regeneration still validate the JSON. Tests should pin down four things. A string sets Regeneration::templates. A number or bool raises the string error. Null leaves the field empty. A key spelled in a different case is neither rejected as unknown nor, probably, ignored.